The module's dispatch tables for the registration and script interfaces are filled purely by position. Nothing ties each function to the slot it is meant for. Most script methods probably share one signature, so if a table member is moved, or an entry is misplaced, the code still compiles and quietly dispatches one method's call to another. I want every slot in these tables bound visibly to its intended function, so that a reader can check each pairing and a reordering cannot go unnoticed.

Today kRegistrationVtbl is a bare brace list: queryInterface, addRef, release, then Register. kScriptVtbl is the same kind of list, with a nested brace for the published HxScript part followed by IsValueType, GetIntArg and on through GetSampleRateMethod. Some of the functions and the members don't even share names. For example, NewMethod goes into a member called newMethod and OpenQuicktimeFileMethod into openQuicktimeFile, so checking the table means counting commas against the struct declaration. The per-method functions very likely all take (ScriptIface*, HxCallRecord*), so the compiler has nothing to say about a swap.

I'll write both tables with designated initializers, including .published for the embedded HxScript part. C++ requires designators to appear in declaration order, so a mismatch between this file and the struct becomes a compile error rather than a silent shuffle. Naming each member also makes the pairing readable. Positional order stays exactly what it is now, so the ABI layout is unchanged. The layout test comparing the C view with the C++ view, and the test that method names match the method table in order, should keep passing as they are.

There are two caveats. First, designated initializers are C++20, so I need to confirm the build's language standard accepts them without relying on an extension. Second, a member that is simply left out is still value-initialized to null rather than rejected. Designators catch misordering and misnaming, but not omission. The existing dispatch tests are what would catch a missing slot, and I'll probably look at adding a check that no table entry is null.